The game state query reads and verifies "integrity.json" a second time right after the interrupted-install settling has already read and verified it. That is redundant hashing and file I/O on every state look. The query should reuse the manifest the settling already proved.

Today `game_state` takes the folder lock and calls `recover_interrupted_install`, which returns nothing. Then `store.installed()` goes through `manifest()` and reads and verifies "integrity.json" again. When the settling has just committed a pending manifest, or has otherwise read one that verifies, that second read is pure waste. I could cache the manifest inside `GameStore`, but that adds mutable state to a const object and raises the question of when the cache goes stale. So I'd rather have `recover_interrupted_install` return the manifest as it leaves it. I'll also split `installed()` so that the executable check can run on a `LocalManifest` the caller already holds.

The return values need care. A failed `commit_manifest` leaves the folder as it was found, so it returns nothing. The early exits during the tree swap-back come after the commit, so they still return `committed`. When the settling never read a manifest, it returns nothing, and `game_state` falls back to plain `installed()`. The main executable's regular-file check still runs in both paths.

The test should write a pending manifest over a full tree and run `game_state`. It should count opens of "integrity.json" and expect exactly one, which is the settling's look before the commit. It should also expect version 1.0.0.